getallele only closes its reader when the lookup finishes normally. If the lookup fails partway, for example on a bad path or a read error, the open file and buffer are never released. They should be released however the lookup ends, so that repeated calls that hit errors do not pile up open files.

Right now getallele builds a fresh AlleleReader, calls lookup_allele, and then calls close_allele_reader as a separate statement. Any exit that skips that last statement leaves the reader open. That includes an error raised inside lookup_allele or open_allele_file, if the error reporting throws. The genotype and expression readers are already moving to a scoped FileHandle for the same reason. I want the allele path to have the same guarantee.

I won't give AlleleReader a destructor. In the sequential lookup the caller keeps the reader open across calls to lookup_allele, and that code probably depends on ownership staying explicit. A plain FileHandle doesn't fit either, because the reader also owns a line buffer, and close_allele_reader is the teardown that knows about both. So I'm adding a small local guard in the anonymous namespace that calls close_allele_reader from its destructor, scoped to getallele alone.

This only helps if close_allele_reader is safe on a reader that was never fully opened, such as after a failed fopen or a failed buffer allocation. It must also not throw, since it now runs from a destructor. Both still need a look. A test should make getallele fail many times in a row and catch each error, checking that file descriptors don't run out. It should also confirm that ordinary lookups return the same alleles as before.